The ftp worker command sources are wrapped at a narrower line width than the project wants now. Short `if` statements and `TRACE_MSG` calls are split over two lines for no reason. They should be joined under the wider column limit so the code reads evenly and later changes produce clean diffs.

In `ftpWorkerCmdPost::Exec` two statements are still wrapped. One is the `create_directories` call guarded by the `exists` check on the parent folder. The other is the `TRACE_MSG` warning "Curl returned error code %d for job %u.". Both fit on one line under the wider limit. The sibling command files wrap the same warning and similar one-line `if` guards the same way, so I am reformatting all of them together: the HttpPutBuf, HttpGet, GetBuf, PutBuf, Chmod and Get commands. Fixing only this file would leave the style mixed.

I am running the formatter rather than hand-editing. That way every file comes out consistent, and nobody has to argue line by line about where breaks go. Behaviour must not change. The conditions, the error-code handling and the `return result == 0` stay exactly as they are. Only whitespace and line breaks move. So no new test is needed. The existing tests should still pass, and the build should produce the same code.